Several windows each run a command the same way: they disable the window's commands while it runs, show any failure in a message box while the window stays open, and then refresh the window from its model even after a failure. This pattern is currently written out separately in each window, or passed through a free helper that receives the run object as an argument. The wanted outcome is a single shared way of doing this, so every window gets the same error reporting and refresh behaviour.

In DialogoListaML, the `corre` lambda calls the free function corridaML with the UI services, the `corrida_` run object, the list of command buttons, the operation and `refleja`. corridaML wraps `corrida.corre(comandos, trabajo)` in conAviso and then calls `refleja()`. VentanaVariantesML uses the same helper. VentanaListaVariantes repeats the same steps by hand. The behaviour lives with the run, but it sits outside CorridaVentana and takes that object as a parameter. I am making it a member, correConAviso. It runs the commands under conAviso, so anything the run raises is shown in a box, and it calls `refleja` afterwards whether or not the run failed.

Here the call becomes `corrida_.correConAviso(m_.ui(), {importar_, vincular_, eliminar_}, ..., refleja)`, with the same arguments minus `corrida_`. The free corridaML is then deleted. Any other callers of it still need a look. A test should check two things after a failing operation: the error is reported, and the refresh still runs. It should also check that the commands are off during the run and back on after it.